Appointments written by another program into the shared database can carry date or number fields such as 1e308, -1e308, infinity or NaN. Reading them today can push casts out of range, which is undefined behaviour. Such records must not break reminders or the day view. The other appointments must still show and alarm normally, and an absurd end should count as the nearest date the program handles.

Today the date code decodes any double. SplitDateTime multiplies by MSecsPerDay and casts the llround result to int64. Variant::AsInt64 casts nearbyint of the double straight to Int64. TField::AsInteger narrows the Int64 to int with a plain cast. With 1e308 or NaN in a column, these casts go out of range, and the double-to-Int64 one is undefined behaviour. The data comes from other programs, so I can't stop it at the door. I want one rule in the header: the date functions handle years 1 to 9999. ClampDateTime holds a value to MinDateTime..MaxDateTime, each of which includes the last millisecond of its day, and it maps NaN to 0. RoundToInt64 rounds halves to even, saturates at the Int64 limits and maps NaN to 0. It compares against 2^63, because that is exactly representable and INT64_MAX is not.

Clamping inside SplitDateTime protects every decoder at once. TField::AsDateTime clamps too. AsFloat on a date field then goes through AsDateTime for every variant type, not only strings. AsInteger clamps to the int range. Tests should feed 1e308, -1e308, 'NaN' and ±1e999 into the termine rows. They should check that the due reminder still fires alone and that the day view still lists the other appointments. A huge end should read as the last handled moment, and a huge start should land on 31.12.9999.